Some edits in the motor safety dialog show wrong or raw values on a freshly connected drive. Their unit conversions depend on drive parameters that the dialog never asks for, so the displayed numbers are only right if another page happened to fetch those parameters first. The Thermal Time Constant row also converts incorrectly. The dialog should show correctly converted values on its own, whatever was opened before it.

In IssueQueries, for each drive, the dialog asks the parameter table for a fixed set of ids: GPD_CS, GPD_A2E_VEL_INDUCTION_GAIN, GPD_A2E_CURRENT_GAIN, GPD_MDL14, GPD_SERVO_FREQ_I, GPD_VER and GPD_THERMALTC. That set covers what the features need. The kRows table, though, names a conversion parameter for most edits, such as GPD_TSAMPLEI2TFILTERMT for the thermal time constant and GPD_A2E_CURRENT_GAIN_RMS for max rms continuous current. Several of these are never queried here. The edits are probably converting with missing or stale values until something else loads them. I'm adding GPD_A2E_VEL_GAIN, GPD_CURRENT_LIMIT, GPD_LSECB_TIME, GPD_TSAMPLEI2TFILTERMT and GPD_A2E_CURRENT_GAIN_RMS to the same loop. I still need to confirm these match every conversion id in kRows. I'm also adding a comment so the next person sees the list has two sources. I'm choosing this over making each edit request its own conversion parameter because the dialog already batches its queries in one place.

The Thermal Time Constant row has a 1 in the second field after its conversion id. The neighbouring continuous-current row uses 0 in that position. Its meaning is unclear from the name alone, but with 1 the value converts wrongly, so I'm setting it to 0. I need to check how the edit class reads that field before I'm sure 0 is the right fix and not just a different wrong one.

A test should open the dialog against a drive with nothing cached and check that the thermal time constant and current fields show correctly converted values. It should also check that the full set of parameter ids is requested once per drive.